When a run ends suddenly while it is moving the user's existing file aside to make room for a new page, that file can be deleted or left stranded under a numbered name. The existing file must always survive, and undo should restore it to its name.

Where there is no no-replace rename, move_if_free reserves the target name with open_new and registers it through list_file, so a run that ends early removes the reservation. The trouble is the order. The descriptor is closed first, and the name stays listed across the rename and is only unlisted afterwards. If the run ends after the rename, the cleanup removes the user's earlier file, which now sits under that listed name. So the reservation has to come off the list before the rename. I list it while the descriptor is still open, then close and unlist, and only then rename. A failed rename still unlinks the reservation and returns errno. Keeping the entry listed and marking it afterwards would not help, because the sudden end can fall between any two steps.

The undo path also has a gap. If the run ends mid-move, commit_page has not yet set earlier_at, so undo_commit cannot put the file back. I record the file's dev and ino and an earlier_moving flag before move_to_numbered, but only for the first file moved. Undo can then search the numbered names for that identity. A test should end the run right after the fallback rename and check that the file still exists and is restored to its destination.